The test fake toolkit still models the old association interface, in which callers set host, port, AETs, root, level and similar as properties and then call Find, Move, Open or Store. The toolkit interface is changing: peer connection details are now fixed when an association is created, and a store association's SOP class is fixed when it is opened. The fake needs to follow this so that tests keep compiling and keep recording what was asked. Tests also need a way to observe when an association is released.

Right now FindCall and MoveCall each carry their own port, host, calledAET and callingAET fields, plus root or level. FakeQuery fills these from property getters on the association. StoreCall records sopClass, sopInstance and a priority, and FakeStore's Open takes host, port and the two AETs. Under the new interface newQueryAssociation and newStoreAssociation receive an AssociationParameters, so the fake's overrides have to take that too. I replace the scattered peer fields in FindCall and MoveCall with a single dicom::AssociationParameters peer. MoveCall keeps destination and studyUID, because Move now receives them as arguments, and it keeps the association id. StoreCall loses priority because Store no longer takes one. The SOP class comes from Open, so FakeStore remembers it and puts it into every StoreCall.

The "open" store event now reads the peer from the stored parameters and appends the SOP class, and I update the comment on storeEvents to match. Because the pumping wrapper now releases associations in its destructor, tests need to see that release. I add an onRelease callback that both fake associations call from their destructors, guarded for an unset function. Tests should check the event strings, that each StoreCall carries the class given to Open, that the peer recorded on finds and moves matches the creation parameters, and that onRelease fires when an association is destroyed, for example inside the pump.